The message-queue source and the rest of the win32 and MFC shim code should follow one formatting convention. Pointer and reference declarations currently put the `*` and `&` against the type (`State& s`, `const MSG* lpMsg`). The project wants them against the name instead (`State &s`, `const MSG *lpMsg`). Short `case` labels, like the key-to-character table in TranslateMessage, should also sit on one line each rather than being spread over three. Nothing the program does should change. The point is consistent code, so that a formatter run produces no noise and diffs stay readable.

Right now this file declares pointers and references with the symbol hugging the type. That covers `State& s = S();` in Post, PostToFocus, TakeQueued, TakePaint and HasQueued, `Window* w` in Post and SendMessageA, `auto& queue`, `auto& q`, the structured binding `auto& [h, w]`, the `const MSG&` parameter of Matches, and the `const MSG*` parameters of TranslateMessage and DispatchMessageA. The switch in TranslateMessage puts each `case` label, its assignment and its `break` on separate lines, which stretches a five-entry lookup over about eighteen lines.

The need is consistency, not behaviour. The convention is moving to name-side alignment for `*` and `&`, with short case labels allowed on one line. The formatter settings probably encode this. Until every file is rewritten to match, any touch to this file will drag unrelated whitespace churn into the diff. The same conversion is happening in the window-state code (`State &S()`, `Window *Find(HWND)`), in the API header declaring TranslateMessage and DispatchMessageA, and in the CWnd header. So this file has to be done in the same sweep, or it will stand out as the odd one.

I'll let the formatter do the rewriting rather than edit by hand. Hand edits risk missing a declaration or touching something semantic, and the headers and implementation need to agree character for character on signatures like `TranslateMessage(const MSG *lpMsg)`. That agreement is cosmetic to the compiler, but it matters for grep and review. I considered keeping the multi-line switch and changing only pointer alignment. But the one-line form reads better here as a table mapping VK_RETURN, VK_ESCAPE, VK_TAB, VK_BACK and VK_SPACE to '\r', 0x1B, '\t', 0x08 and ' ', and it is what the new style produces anyway. Fighting the tool would just reintroduce churn next time.

A few spots need care. The structured binding in TakePaint becomes `auto &[h, w]`, and I want to confirm the formatter keeps the brackets attached as intended. `std::lock_guard guard(s.lock)` and the `reinterpret_cast<HWND>(-1)` comparisons contain no declarator and must come out untouched. In TranslateMessage the `default: return FALSE;` arm still has to return before the Post call, and each case must keep its `break` so nothing falls through. Collapsing lines must not merge two cases. The comments, including the one about the character coming before anything queued after the key, stay exactly as they are.

Beyond this file, the sweep probably has to reach every other source and header in the shim, for example the CWnd members such as `GetThisMessageMap` and `GetMessageMap`. A CI format check, if there is one, will otherwise flag the stragglers. I'll check whether any generated or vendored files should be excluded from the run.

Because no logic changes, the existing tests are the main guard. They should still build and pass unchanged. One useful check is that TranslateMessage still posts WM_CHAR with '\r' for a VK_RETURN keydown and returns TRUE. It must return FALSE, posting nothing, for an unmapped key or a non-WM_KEYDOWN message. The posted WM_CHAR must still go to the front of the queue, ahead of messages queued after the key. If the project has a format-check target, running it over the whole tree pins the new convention in place.